The model always builds its port polling jobs itself, so it can't be set up with any other job implementation. The regulator on-state switch also lives with those jobs. I want the model to take its polling jobs from whoever constructs it, and to own the one way a regulator is switched on or off. That decouples the model from the concrete job class and makes both easier to test and reuse.

Right now TModel's constructor takes only the surfaces and makes a TPortJobs itself. The header forward-declares TPortJobs and pulls in Thread.h. SetRegOn and EnsurePortJob are declared next to TPortJobs and defined in its source file. SetRegOn forwards to a private SwitchRegOn that the polling job also calls with ensureJob false, and that helper takes the graph origin under a static mutex. So the model depends on the concrete jobs, and the on-state rule is split between the two places.

My plan is to put an abstract TPollingJobs between them. TPortJobs overrides its methods, and the model constructor takes a factory that returns a unique_ptr to it. TPortJobs then supplies MakePortJobs, and the test fixture passes that. PortJobs() returns the interface, and the tests' references change type with it. I'm choosing a factory over a ready-made object because the jobs need the model to exist when they are built. SetRegOn moves into the model with a defaulted ensureJob, and TakeGraphOrigin moves with it, so the job calls SetRegOn(..., false) and the comment about a second job behind the stop moves to that call. EnsurePortJob goes too. It still returns quietly when the device index has no device. Tests should still show that the origin is taken once and that there is one job per port.